The comments in the server-gone end-to-end test say that a killed jackd's place in JACK's registry is freed by the next server of the same name. That is no longer the right account or the right place for it. The test's description should state only what it checks, and point readers to where the freeing is explained.

The file header lists what the test expects when a server goes away. It ends by saying that the next server of the same name frees a killed server's registry place, so nothing is left in /dev/shm. The restart comment repeats that claim next to `server.emplace(kPeriod, "/dev/null", 48000)`. How a killed server's registry entry gets cleaned up probably belongs to the dummy server helper, not to the following server. Keeping the explanation in this test risks it drifting from what the helper actually does.

My plan is to keep the expectation itself, that nothing of the servers is left in /dev/shm, and replace the explanation with a pointer to DummyJackServer.h. I will shorten the restart comment to just "The next server, under the same name." I will not change the test's behaviour: the restart still uses the same name, and the one-second bound and the `waitUntilReady` assertion stay as they are. I still need to check that the helper's header actually documents the freeing, so the pointer is true. I also need to check that the existing /dev/shm check still pins the no-leftovers outcome.